With a skin active, several parts of the UI still draw in the plain Office 11 look and ignore the skin. The scheduler's previous/next navigation buttons use the stock layout and content, so a narrow button can come out smaller than the skin's button image. Navigator glyphs, especially disabled ones, the clock face and the date navigator's month header also look unskinned. These should all take their look from the active skin. Buttons should never be narrower than the skin allows, and disabled glyphs should come out evenly grey, so skinned applications look consistent.

Right now TnbSkinLookAndFeelPainter overrides a good deal of TvlOffice11LookAndFeelPainter, including DrawSchedulerNavigatorButton, the navigation button text colour and SchedulerNavigationButtonSizes. It does not override the layout of the navigation button rects, the drawing of that button's content, navigator glyphs, the clock or the month header. For all of these the Office 11 ancestor runs, so the skin has no say in how they look.

For the scheduler navigation buttons, the skin info holds SchedulerNavigationButtons[AIsNextButton] and SchedulerNavigationButtonsArrow[AIsNextButton] elements. The button element has a MinSize. My plan is to override CalculateSchedulerNavigationButtonRects and widen ABounds before calling inherited. That way the inherited code still places the text and arrow, now inside the wider bounds, and I don't have to copy its layout. The growth goes away from the scheduler side. The next button keeps its Right edge and grows leftward. The previous button keeps its Left edge and grows rightward. Bounds that already meet the minimum stay as they are, and so does a width of zero, which covers an element with no min size. When there is no skin info, button is null and nothing changes.

The content override draws the button element in the mapped nbSkinElementState, then the arrow element into AArrowRect. The button image has a border on the edge that touches the scheduler, and that border should not show. So I clip to ARect and extend the drawn rect by one pixel on that side, which pushes the border outside the clip. Save/RestoreClipRegion in a Finally keeps the canvas clean. When there is no button element I fall back to inherited.

For disabled navigator glyphs I want a plain, testable pixel rule. I'll expose a free function that rewrites each 32-bit pixel so blue, green and red all become (2·alpha + b + g + r) div 5 and alpha stays. For premultiplied data this keeps white white, turns opaque black into 0x66, and leaves a transparent pixel at zero. Keeping it as a free function lets a test check exact values without any painter involved. The clock gets the same treatment: the hand geometry (hour and minute polygons, second hand from the centre) goes into a free function returning a small struct of points, separate from the drawing.

The month header arrows live in a shared helper that hard-codes clWindowText. That helper needs a colour parameter, so the skin can draw arrows in its own text colour. Every existing caller of DrawMonthHeaderArrows has to pass a colour. To keep their look, they should probably pass clWindowText, but I still need to check each caller. The DrawMonthHeader override keeps the default-empty AOnDrawBackground so its signature matches the base.

Tests should use the user skin, whose next-button min width is 18. They should check the widening cases: narrower next, narrower previous, exactly the minimum, and wider. They should also check that the arrow stays centred within a pixel. They should check the grey formula on exact pixel values. Finally, they should draw a disabled glyph through the painter onto a grey surface and assert that every pixel is neutral grey and that something was actually drawn.